The tape view is too slow to keep up once the machine runs fast. Every time it is asked to update, it repaints the whole tape, measures the font again and lays out every symbol's text, even when only one or two cells changed. It also turns the tape to keep the head in sight by changing the machine directly, so the run's history never learns of the turn, and stepping back after one can go wrong. Updates should cost about as much as what actually changed. Turns should be recorded in the history. A run to the end should follow the same view.

Today TapeView holds a Macchina pointer. On each paintEvent it fills the whole rect. It then measures a sample string of X characters for the cell width, lays the cells out and calls rotateTape on the machine. After that it draws every placed cell with drawRect and drawText, with the bold head cell measured by a separate QFontMetrics, and it rebuilds the accessible description. None of this depends on what changed since the last paint. So when the window asks for the tape once per screen frame during a long run, the whole cost is paid each time.

The rotation matters as much as the speed. rotateTape changes the machine behind the back of whatever keeps the step log, so a step back after the view turned the tape restores a state the log does not match. I want the view to hold a RunHistory instead and to turn the tape through rotateTapeForView, so that the turn is recorded. The view should also report its HeadRange through a headRange() accessor. A run to the end can then pass that range to RunHistory::run and stop each slice at a step the view would follow with a turn, which lands on the same states as stepping one at a time. headRange() has to give nothing while the view is hidden or has no cells laid out yet.

For speed I could render the whole tape into one backing pixmap, but that still redraws everything on any change. Instead I keep a per-cell record, drawn_, of the symbol and head flag last painted. A refresh() compares it with the machine and calls update only on the changed cells' areas. Painting then skips cells outside the event region. Each cell area is the cell grown by a small margin, because the outline pen is centred on the box edge and the head's pen is 4 wide. The boxes become two cached pixmaps, one for the head and one for other cells, rebuilt when the cell size or the device pixel ratio changes. The texts become QStaticText entries cached per symbol and weight. The sample width is cached by sample length, and a FontChange event clears it along with the glyphs.

Several cases have to fall back to a full update. One is a nonzero turn for the current head. Another is a layout that differs from the one before, which happens on a resize or a new symbol width. In those cases the painter resets drawn_ and asks for the rest of the view if the region was partial. Text is drawn unclipped, so a symbol wider than its box spills over its neighbours. Once any text overflows, refresh must repaint everything. The last placed cell can lie below the view, so cells that do not intersect rect() are skipped. When nothing changed, refresh still updates the head's cell, because each request should be answered with a paint. The head may also fall outside drawn_, which needs a bound check.

describeTape should run only when a painted cell actually changed. It should read the drawn symbols and head from drawn_ rather than the machine, so the description matches what is on screen, and it should fall back to the machine for cells not yet painted.

The history-side test should pin that a run following a view ends, and steps back, exactly as steps each followed by that view's turn do. It should cover a sweep wider than the view, a leftward walk, a bound below the margin and a view wider than half the ring. On the view side, the things worth checking are that a one-cell change repaints only that cell and its neighbour, that a font change remeasures, and that an overflowing symbol forces a full repaint.